The profile and workspace-manage screens each run their own coroutines to switch workspace, delete a workspace or sign out. They guard themselves with QPointer and anchor the task to a store so it outlives the screen. This duplicates lifetime bookkeeping in every screen. It also ties the operation's progress to whichever screen started it. These session-wide steps should behave like the chat session's operations: a screen asks for one, it runs in the background to completion regardless of the screen, and the screen learns the outcome from a signal rather than awaiting it.

Today ProfileView::startSwitch hands a lambda to startTask bound to m_store. The lambda calls runSwitch, which co_awaits SessionActions::switchWorkspace and then, only if the QPointer to the view still holds, writes m_switchError and clears the switching state. signOut also goes through startTask on the store. WorkspaceManageView repeats the same pattern for deletion. So the interface has to return QCoro tasks, and each screen needs Tasks.h, QPointer and a hand-written finish callback. The comments say the task is anchored to the store because the store "goes with the state". That coupling is awkward, because the work belongs to the session, not to a screen or a store.

I plan to make SessionActions a QObject with fire-and-forget start… methods. The application side owns the running work. AppState will probably delegate to a new SessionWorkflows object that it creates in construct and deletes before the stream in its destructor. That object emits workspaceSwitchFinished(workspaceId, failure) and workspaceDeleteFinished(slug). The view just calls m_actions.startSwitchWorkspace and listens. Because the connection uses `this` as context, Qt drops it when the view dies, so the QPointer dance disappears. I could keep coroutines and only move startTask into the actions. That would still leave every caller awaiting and guarding itself, so signals fit better.

The edge case is that the signal is broadcast. Another screen, or a previous switch, could finish while this view waits. The view must react only when m_switchingTo equals the emitted workspaceId, and the delete handler must check both m_deleting and the slug. Those comparisons are what tests should pin down. A test should show that a matching finish with a failure sets m_switchError and clears the switching state. A non-matching id should change nothing. Destroying the view before the finish should be harmless. The loggedInAfresh wiring and the old AppState coroutine bodies move along with this and need checking in their new home.